The CPU's interrupt entry exists twice: once in Cpu::Interrupt between runs, and again in the interpreter for an IRQ taken inside CLI, PLP or RTI. The two copies can drift apart. I want a single definition that both paths share. The unused IsReady hook should also go.

Right now Cpu::Interrupt pushes PC and the flags with B clear, masks IRQs, clears D, reads the vector and charges seven cycles, or six for reset. The interpreter core has its own inlined EnterInterrupt with the same steps, written against its local pc and counter. I'll move the body into a protected Cpu::EnterInterrupt and have Interrupt call it for every vector except reset. The reset branch keeps its vector read and its six cycles. Because the method is protected, StaticCpuCore needs to be a friend. Its TakePendingIrq then writes pc and counter back to the Cpu, calls the shared entry, and reloads them. That costs a little on a path that is already marked unlikely, and in exchange there is only one sequence to keep correct. The pure virtual IsReady has no use, so it goes, along with the overrides in StaticCpu and ScriptedCpu.

Tests should check that an IRQ latched while I is set and taken by CLI pushes the same bytes as one taken between runs. They should also check that it costs seven extra cycles, leaves I set and D clear, and that reset still pushes nothing and costs six cycles.